The relay's command queue receives a handheld request's addressing as ready-made text: an address string such as "0201" and a decimal handheld number such as "1". Every caller has to format these strings, and they are passed along next to each other. Nothing ties the address text to the handheld number, so the two can drift apart. The queue should instead keep the request frame's base byte and handheld byte as plain numbers. Formatting should happen only where text is needed, such as the request file, the registry key and the reply to the handheld. The work log header now lives under worklog/, so the includes need to follow it.

Today `CommandQueue::SubmitRequest` takes an operation, an address string, a handheld string, data and time. It stores them in `CommandEntry` as `Address` and `Handheld`, both `std::string`. It passes them on to `builder_.BuildRequest`, both when submitting and in `HandOver`. `ReplyHandler::Answer` and `AnswerSuccess` forward the same strings to `SendPdaReply`, and `ReplyStatusOk` compares the reply's handheld field against the `Handheld` string. The tests build the address by hand as "020" plus the handheld number. That shows the redundancy: the address is only the base byte and the handheld number joined as text.

I want the entry to hold what the frame actually carries: a `std::uint8_t BaseByte` and a `std::uint8_t Handheld`. `SubmitRequest`, `BuildRequest` and `SendPdaReply` then take those bytes, and each one formats them for its own output. I could keep the strings and add a helper that builds them. But that would leave two loosely linked fields in every entry, and the queue would still pass display text rather than data. Keeping only bytes makes a mismatched pair impossible to store. `ReplyStatusOk` now takes the handheld as a number. The expected results in its tests stay the same: "5" against 5 is false, "005" against 5 is true, "" against 5 is true, and "6" against 5 is true.

Some edge cases need care. The handheld now fits in a byte, so callers that hold it as an int must cast it. I need to check that the real submit path never sees numbers above 255. Lookups in the registry still use string keys such as "02002", so the code that derives them from the bytes needs a look to be sure it gives the same text as before. The recording sender in the reply tests still records "0205" and "5". That suggests the formatting moves into the sender side, and I need to check that it matches the old strings exactly, including the zero padding. Separately, every file that includes app/WorkLog.h switches to worklog/WorkLog.h.

In the queue tests, `Submit` passes 0x02 and the handheld byte. The assertions check that `Head().BaseByte` equals 0x02 in the first-request case, and that `Head().Handheld` equals 1 or 2 as a number in the first-request, complete-head, hand-over-error and unregistered-head cases. The ZZCC notifications and the log lines must stay the same, so the test shows that the change to the data type does not alter what the host sees.